Numbers typed into settings are read by hand-written digit checks in several places. Each check has its own rules for blanks, length and fallbacks. In this file, the manual recording length keeps its own copy of default_recordtime's fallback (120 minutes). That copy can drift from the default the settings system itself declares. Reading numbers should follow one set of rules everywhere, and the fallback should come from the setting's declared default.

Today ManualMinutes trims Text with TrimWhite and accepts it only if it is non-empty, at most 6 characters and all digits. It then runs std::from_chars. Anything else returns kDefaultManualMinutes, which is 120. A similar run of digit checks and from_chars is repeated in the VLC builder, the stream helpers, web index parsing and the weekday mask, not always with the same trim or limit. I am moving all of them onto a shared ParseWhole from Numbers.h. It takes a value range, and a descriptor for blank handling, sign and maximum length. Here that means 0 to 999999, white blanks allowed around the number, no sign, 6 digits at most. That is the same acceptance as before.

For the fallback I use OptionIntegerDefault("default_recordtime") from OptionsSections.h rather than a local constant. That way, editing the declared default changes this path too. The <charconv> include goes away here. A test should pin down several cases. Blank-padded "90" gives 90. Empty text, "-5", "1234567" and "12a" all give the declared default. "999999" is still accepted. I also need to confirm that the option table's default for default_recordtime really is 120 minutes, so behaviour does not shift.